Decoding plain deflate data is slower than it should be in the 32-bit build, and that path is where nearly all decoding time goes. Its speed also shifts from build to build depending on where the linker happens to place the hot loop. I want plain deflate to decode faster and more predictably in the 32-bit build, with Deflate64 and the block headers still working as they do now. Corrupt data must fail exactly as it does today: the same cause, and the same output delivered before the failure, whether the fault falls near the end of the input or well before it.

At present RunCursors opens a bit cursor and an output cursor. When there is enough input and the window is below its limit, it calls RunFast, which copies everything into a TFastCursor and runs one step lambda on it. Plain deflate, Deflate64 and the code-length symbols all pass DecodeSymbols or a similar step. The cursor carries FIn, FInLimit, FBitBuf, FBitCount, FBase, FOut and FOutLimit, and RunFast rebuilds the two cursor objects from it through Bits() and Out().

The 32-bit build has seven general registers, and that cursor holds seven fields before the literal and distance tables are counted. The compiler cannot keep all of it in registers. It ends up holding the bit buffer and its count in memory, which are exactly the values every symbol touches. Under Wine this costs about 15%. Two more things eat registers. In FlDfCopyMatch, a 16-byte vector move makes the loop realign its stack frame, which costs one register, so that copy becomes two 8-byte moves. Separately, where the loop lands relative to instruction-fetch boundaries varies between builds.

I could try to slim TFastCursor, but it is shared by a template that also serves Deflate64 and the header code, so that change would spread. Instead, plain data gets its own non-inlined function, RunFastPlain, aligned to kHotCodeAlignBytes. It keeps only the input pointer, bit buffer, bit count, output pointer and literal table in locals. The limits, the window base and the distance table are read through the references where they are used. To plug it in, RunCursors takes a separate fast callable and slow callable. A one-argument overload keeps the old shape for Deflate64 and the code lengths by wrapping RunFast. TFastRun becomes just the moving parts: input, bit buffer, count, output pointer, error and done. RunCursors rebuilds the cursors itself from the opened cursors' limits and base, so Bits() and Out() can go. FUsable can be passed as true because that branch only runs when it was true.

The hand-written loop has to match DecodeSymbols<false> step for step:
- It runs while `in <= FLimit` and `out < FLimit`, refilling first.
- It batches literals up to kLiteralsWithoutRefill beyond the first, stopping early when the next entry is not a literal or its code is longer than the bits left.
- It follows links for both tables.
- End of block consumes its code and reports done.
- A symbol above kLastLengthSymbol is kInvalidLength.
- The last length symbol gives kPlainLongestLength with no extra bits; other lengths take code and extra bits from the same peek.
- A distance symbol at or above kDistanceAlphabet is kInvalidDistance.
- It refills again only if the extra bits exceed the count.
- A distance beyond `out - FBase` is kDistanceTooFar.

Every error return has to hand back the current pointers and bits, so that output decoded before the fault still reaches the destination before FlDfRaiseCorrupt throws.

The slow path stays on DecodeSymbols<false> with TSlowCursor, so near the end of input the behaviour is unchanged. The tree builder's stack arrays shrinking to uint16_t, and the benchmark changes, are related tuning and probably do not interact with this file.

The tests must pin down that corrupt streams fail identically on the fast path. The existing corrupt cases are short, so they mostly run on the slow objects. Appending 64 zero bytes lets the register loop take them from the first symbol. The cause and the output before the fault should then match the untrailed run. Cases whose cause starts with "no more compressed data" have to be skipped, because extra bytes change that outcome. The benchmark's comparison of output against the plain input also guards correctness on large data.